The pointer test that checks "other buttons and the status row grab nothing" only probes one pixel inside the status row. It also never releases the button and never resets the view between cases. So an off-by-one at the boundary between the view and the status row could slip through. I want the test to pin that boundary exactly, on both sides, with each case failing under its own name.

Today the test loops over three event sequences: right-button press, middle-button press, and a press at y=195 on the status row. Each is followed by a move, and after each one it checks that the view is still at (39, 236) with the label "no drag". Nothing resets the position between iterations, and no release is sent, so each case runs in whatever button state the last one left. The one status-row sample also says nothing about where the row begins. I'll make a table of cases, each with a description, its events and the row it should end on. Before each case I call move_to(39, 236), and I append release(100, 100) so every case finishes cleanly.

For the boundary I probe y=192 and y=199 as the status row's top and last pixel rows, both expecting row 39. I also probe y=191 as the view's last pixel row. There a press and a move up to y=100 should drag, and I expect row 50. That positive case proves the test can detect a grab at all, so the negative cases are not passing trivially. Each case's description goes into the expect_at message, so a failure names which boundary broke.